When a witnessed acceptance test is entered on a later day than it was run, the record always takes its date from the day of entry. It should be possible to give the actual test date and have the record keep it, so that the acceptance record shows when the test really happened.

Right now RecordTestResult takes the record's date from the first ten characters of entry.Time. It does this whenever a witness is given or the record has no date yet. Time is the moment the result is entered, so a test witnessed yesterday and typed in today gets today's date. Neither TestEntry nor the record path has any way to carry a separate test date.

I'll add an optional Date to TestEntry. When it is set, it wins outright over the rule based on Time. I don't want to overload Time or parse a second format out of it, because Time still means "when entered". With no Date, the old behaviour holds: a witness or an empty date means Time's day, and otherwise the stored date stays. Callers such as the test sheet dialog probably need a look to see whether they should fill it in. A test should check that an explicit Date overrides Time even without a witness, and that leaving it unset keeps the Time-based date.